When a user asks the call list to show a call that the active filter hides, the list opens a modal message box on its own. Tests cannot run this path without a blocking dialog. The notice should go through the controller's shared way of prompting the user, so that it can be handled or stubbed in one place.

Right now, when filtering is on, SLTRequestedShowCall checks whether the call's function id is in m_filterSet and whether the call number is not a layout key. If both hold, it builds a QMessageBox with the title "Search Operation" and the text "The call is currently filtered. Please disable filters." Then it calls exec() and returns. That puts a blocking UI dependency in the middle of the call list's logic. It is also the only reason this file includes QMessageBox. The controller probably already has a user-prompt facility, reached through Prompts(), and other code uses it. I'll route the message through m_controller->Prompts().Information with a null parent and the same title and text. I'll swap the QMessageBox include for UserPrompts.h.

The wording and the early return stay exactly as they are. Only the way the message is shown changes. The filter sets seem to be moving behind controller setters, such as SetFunctionFiltered. I'll check that GetFilterSets still fills m_filterSet the way this code expects. A test should switch filtering on, mark a function as filtered, and ask to show one of its calls. It should then check that exactly one Information prompt with that title and text went out, and that the call was not expanded or scrolled to.